When two hosts watch the same exchange folder, both can pick up one Pigmora answer and import the model twice. An answer Pigmora writes while the previous one is still being imported can also be deleted unread. Reading the answer files is fragile too: a read error in "export.txt" goes unnoticed, and a FIFO, device or huge line can hang the host or exhaust its memory. When both files of the pair cannot be deleted, the error names only one of them. Each answer should be imported exactly once, and none should be lost.

Today ReceiveModel stamps the pair, checks that it has settled, then reads "export.txt" in place with a FileStream. It imports using the exchange folder's own "textures.txt" path and finally removes both files by their exchange names. ReadFbxPath reports a failed open but ignores the result of ReadLine, so a read error looks like an empty path. RemoveFile treats any exception as a failure. The undeletable message picks one name, so when neither file goes it mentions only 'export.txt'.

The double import comes from nothing arbitrating between takers. The stamp and settle logic (StampAnswerPair, HasSettled) tells one host that an answer is stable, but two hosts can each reach the same conclusion. Deleting by exchange name after the import is the second hazard. If Pigmora writes a new pair during the import, that new pair is what gets deleted. I want each receive to rename the pair to names of its own before reading anything. A rename succeeds for only one taker, and once a receive holds private names, deleting them later cannot touch a newer answer. "export.txt" goes first because Pigmora writes it last. A lock file or a wider stamp comparison would still leave a window between checking and reading, and would leave stale locks to clean up. The suffix must be unique across machines that share the folder and may reuse process ids, so I combine the pid, a random part and a per-process counter.

The edge cases shape the claim. If the export rename fails because the file is gone, another receive took it, and ReceiveModel returns 0 before setting the running flag. If the rename is refused for some other reason, I read the file in place; deleting it will probably fail too, and the existing undeletable path reports that. If "export.txt" is claimed but "textures.txt" has vanished, the answer is incomplete. The claimed export goes back to its own name, but only if Pigmora has not written a newer one; otherwise it is deleted. At deletion, a file already missing counts as deleted. The message names the file that stayed, or both with "and" between them.

Reading moves to a small answer-text reader. It refuses anything that is not a regular file and any line over a fixed limit, and it separates a clean end of file from a failure. ReadFbxPath then shows the reader's own error and returns an empty string. ReadTextureList should use the same reader, and on failure it should return an empty list carrying the error text instead of a half-filled one.

Other changes go with this. ImportFbxModel now takes a CurrentObject, so ReceiveModel takes one and passes it through, and its callers need a look. The import must read the claimed textures path, not the exchange one. The undeletable stamp is still taken on the exchange names, so the automatic import leaves a stuck answer alone until Pigmora writes a new one.

Tests should pin down the following. Two claims on one pair yield exactly one Taken and one Gone. A pair whose textures vanish mid-claim puts "export.txt" back, except when a newer one already exists. A file written under the exchange name after the claim survives deletion. An already-missing claimed file counts as deleted. Each one-file and both-file failure gives the right message. A FIFO or an over-long line is refused with an error, not a hang.